Building a category list means walking every row through a cursor and collecting distinct values by hand, which is slow on large tables. The table should supply the distinct non-empty values of a string field directly, in a stable order, so category pickers fill quickly.

Today the table offers row lookups and bulk updates, such as setting a field for all rows or marking rows, but no way to ask for the set of values a field holds. Callers have to iterate rows themselves, and each row read goes through the prepared read statement. I want a method on the table, distinctValues(field), that returns a QStringList of distinct non-empty values in binary order. Binary order rather than the Unicode-aware upper-casing used for sort keys keeps the result deterministic and cheap. Empty strings and nulls are left out, since they are not categories.

I also add a counter, m_writesInTx, beside m_txDepth. It probably tracks writes in the open transaction so that large bulk work can commit in batches, as the header comment says. A test should check ordering, deduplication, and that empty and null values are excluded.